The production-drawing layouts for the sheet outputs (the shaft sheet, the hub sheet and the combined two-sheet drawing) say nothing about the paper they are meant for. Anything that prints, plots or exports these drawings has to guess the page size and orientation, and the combined drawing needs two sheets side by side rather than one. I want each sheet-type production entry to state which paper it belongs on: A4 for the single sheets, and two sheets on A3 for the combined drawing, split at the second frame's offset. Entries that are not sheets should leave the paper unspecified.

Right now `LayoutProduction` fills a `ProductionLayout` with aggregate initialisation. It sets an extent of four numbers, then three trailing members, and then assigns `blocks`, `inserts` and `direct` where they apply. The hub view puts `Content::HubView` in the seventh slot, which is probably `direct`. The layout has no field for the paper format. So even though the sheet entries clearly draw A4 frames (the extent of -5..225 by -5..310, the `FRAME_1` insert at the origin, and a second frame at x=220 for the combined drawing), whoever reads the layout downstream cannot learn which paper applies.

I plan to add a paper member to `ProductionLayout` as its last field and to give it a meaningful value only for the three sheet entries. `ShaftSheet` and `HubSheet` get an A4 sheet. `BothSheets` gets a description of two sheets on A3, split at 220, which is the same x offset already used for `FRAME_2` and `HubOnSheet(s, 220)`. I will add small helpers for this, `A4Sheet()` and `A3TwoSheets(offset)`, so the offset is passed in rather than hard-coded a second time inside the paper description.

Because every case builds `l` with a brace list, adding a member changes the meaning of every initializer. Trailing members would be value-initialised anyway, but some compilers warn about missing field initializers. I would also rather have every case read the same way, so I append an explicit `{}` to each list: the views, the tables, the sheets, `Tables` and `Quick`, and any cases further down the switch that I still need to check. After that, the non-sheet entries leave the paper empty, which I expect will mean "no paper implied" to consumers. That fits an optional-like or default-constructible type. I have to confirm that the type I choose really default-constructs to an "unspecified" state and does not silently become A4.

I considered deriving the paper from the extent instead, for example treating 225×310 as A4 and 435×310 as two sheets. That ties a semantic property to padding numbers that might change, and it would misread `Tables` and `Quick`, whose 160×120 extent is not a sheet at all. Setting the paper explicitly per entry, next to the frame inserts it corresponds to, keeps the two together. Putting the new field last keeps the existing positional meaning of the first seven slots unchanged.

Other code needs updating as well. Any other place that aggregate-initialises `ProductionLayout` must get the extra slot, and any code that compares or copies layouts field by field should be checked. The print, plot or export code that consumes layouts should start reading the paper field, though that can follow separately.

Tests should pin down that `ShaftSheet` and `HubSheet` report A4, and that `BothSheets` reports two sheets split at 220, matching the `FRAME_2` insert offset. They should also check that `ShaftView`, `HubView`, both tables, `Tables` and `Quick` report no paper. Finally, they should confirm that the existing extents, blocks, inserts and `direct` values for every entry are unchanged. The risk there is that one of the brace lists gets its new slot in the wrong position and shifts `direct`, most likely in the `HubView` case.